The read benchmarks only model workloads where every channel holds the same number of elements. A real shot is nothing like that: most objects are small props or debris, a few are large heroes or cloth, and they arrive in a mixed order. We need a benchmark workload with that spread of channel sizes, played back through the same cases. Some results should also be judged against a fixed time per channel read in microseconds, not only against a baseline ratio. Without this we cannot tell whether per-channel overhead hurts realistic scenes.

Today a `Workload` carries a single `elements` count. Everything derives from it. `channelFloats()` and `channelBytes()` take no argument. `source()` finds a channel at `channelFloats() * channel`. `readFrame` computes the target in the buffer the same way. `writeCache`, `ensureRaw` and the memory-mode copy all pass `w.elements` or `w.channelBytes()`. That uniform stride is baked into every offset, so a workload whose channels differ in size cannot be expressed at all. The cause is structural, not a missing case.

I will give the workload a per-channel `counts` vector and a `starts` vector of prefix offsets in floats. `make` fills the offsets once. `source()` then stays a constant-time lookup, `starts[channel]`, instead of summing sizes on every call. The accessors become `elements(c)`, `channelFloats(c)` and `channelBytes(c)`. `frameBytes()` comes from the last start plus the last channel's size, and returns 0 when `starts` is empty. I keep the old `make(name, channels, elements, …)` signature as a thin wrapper that builds a vector of equal counts, so the big, split and many sets need no changes. The channel sweep is uniform, so `channelBytes(0)` is the right per-channel figure there. Every call site in the other benchmark files that used `w->elements` has to move to `elements(c)`. Config needs knobs for the scene's channel and frame counts.

For the scene counts I use a steep curve: channel i sits at u = (i + 0.5) / n and gets 16 · exp(log(100000/16) · u¹²), rounded. With that exponent roughly seven in eight channels land at or below 100 points and about one in forty above 10,000. I force the first count to 16 and the last to 100000 so both extremes are always present. Reads should not walk from small to large, so I scatter the counts with `mixed[(i * 7919) % n]`. Stepping by 7919 visits every slot exactly once only when n shares no factor with it, and since 7919 is prime that fails only when n is a multiple of 7919. In that case I return the sorted counts rather than a vector with holes. Index 0 always maps to slot 0, so the 16-point channel stays first.

In `readFrame`, memory mode can lend the stored sample instead of filling the buffer. The copy after the call must use the channel's own byte size, `channelBytes(c)`, or a small channel would overrun into its neighbour. I hoist the target pointer so the comparison and the copy use the same address.

For the time goal I add a third kind of goal: microseconds per item at most, compared against `secondsPerItem * 1e6`. Right now `report` and `printSummary` each carry their own copy of the met/missed logic, and both only run when there is a ratio. A per-channel row has no baseline, so it would never be judged. I will pull the decision into one `targetMet(row)` helper. Both places will then evaluate the goal when there is a ratio or when the goal is the microsecond kind. The summary text gains a " us" suffix for that kind so the number is not read as a ratio.

Tests should pin down several things. A full write-then-playback of the scene workload must compare equal to the source, which exercises every offset and the memory-mode copy with unequal channels. The counts must include 16 and 100000 and hold no zeros from an incomplete shuffle. A row with only a microsecond goal must still get a `target_met` counter and print "met" or "MISSED" correctly on either side of the limit.